The check window only refreshes when the user clicks the check button. If keno.old or one of the rest-day lists changes while the window is open, the list stays stale until someone clicks. It also stays stale when the date rolls over, even though the newest draw is now judged against today's date. The window should re-check by itself shortly after those files change or a new day begins. Writing its own result file must not set off another check. An idle window should not poll. A row the user has moved to should stay current across an automatic refresh.

Today Form_Load asks the program, through program_folder_known, only whether it knows its folder. If it does not, it runs Command3D2_Click at once so the missing-folder hint shows. That click handler is the only path to a check. It refills the model through run_check and sets the hint. It then scrolls the first visible row to the top and makes the newest row current. Nothing outside a click ever runs it again.

For the window to follow the files, it needs their paths. The interface table has to grow. program_folder replaces program_folder_known and returns the folder as UTF-8, empty when unknown. checked_file hands out the watched files by index until it returns null. files_changed reports whether one of them changed since the last check began. This breaks the table, so DRAWCHK_WINDOW_INTERFACE_VERSION goes to 2. WindowCheck also takes a source of today's date, so tests can fix it.

I will use QFileSystemWatcher rather than a polling timer, so an idle window really sleeps. I watch the folder as well as each file. A file that is replaced, not rewritten in place, usually drops out of the watcher, and a file that does not exist yet cannot be watched. The folder's directoryChanged catches both cases. On every signal I re-add the current files; paths already watched are ignored. The folder signal also fires when the check writes its own result file. So the signals do not start a check directly. They restart a single-shot settle timer of kSettleMilliseconds. When it fires, I ask files_changed, and only a real change to keno.old or a rest-day list leads to a check. Restarting the timer on each signal means a file written in pieces is checked once, after it goes quiet. I call files_changed once while setting up, so the files as they stand then become the baseline.

The date matters because the hint now compares the newest draw with today. A single-shot timer aims at one second past the coming midnight. I clamp it between one second and 25 hours so a clock jump cannot make it spin or overflow the int. I re-arm it after every check, so it always points at the next midnight. When the folder is unknown, Form_Load never sets up watching and the midnight timer stays null, so arming it must do nothing.

The click and the automatic paths share one Check(automatic) routine. An automatic check should not yank the selection away from someone reading the list. If the list has focus and the current row is valid but not the last one, I restore that row after the refill. I scroll it into view, as long as it still exists. Otherwise I keep the old behaviour and end on the newest row. The old comment claimed the newest row is already in view. That no longer holds when a band takes space and fewer rows show. Setting it current does the scrolling, so the comment needs rewording.

A test should rewrite keno.old after a click with no further click, and wait for the row count and the result file to update. It should then wait well past the settle time and confirm the result file was not written again, which shows the check's own write starts no loop. Existing tests need a fixed today that fits their sample draws, so the new date hint does not disturb them.